The tests compare the form's ModuleMode against bare integers such as 0, 1, 2 and 3. Which mode each number means is not said anywhere in the test. The checks should state the expected mode by name (not connected, configuration, operation, pair test), so they read clearly and stay correct if the numbering changes.

In this file the tests check with QCOMPARE that f.ModuleMode is 0 after three things: the connection loop ends, the form state is reset, and a close is confirmed. The zero stands for the not-connected state, but a reader has to know the encoding to see that. Other test files do the same with 1 for configuration, 2 for operation and 3 for pair test. The modes are probably declared in protocol/ModuleModes.h, since the CLI code uses ModuleModes::PairTest. I'll compare against ModuleModes::NotConnected in this file and use the matching names in the other test files, so no literal is left.

One thing needs a look first. QCOMPARE needs both sides to have the same type. If ModuleMode is a plain int while the names are typed constants, or the other way round, this will fail to compile or need a cast. I also need to check that the test includes the ModuleModes header. The tests keep checking the same states as before.